The constexpr lambda that builds the ByteRoles lookup table indexes a std::array with signed int loop variables and with int-converted character literals. Under stricter warning settings, such as sign-conversion warnings treated as errors, this makes the build noisy or breaks it. The table should build cleanly under those settings and still classify every byte exactly as it does today.

Today ByteRoles is filled inside a constexpr lambda. Counted loops over int mark 0x20 up to but not including 0x80 as XmlChar, and mark 'a'–'z', 'A'–'Z' and '0'–'9' as NameStart and/or NameChar. Range-for loops over initializer lists of char literals, each converted to int, mark the space characters and the bytes that end text and value runs. Every one of those int values becomes a std::array subscript, whose parameter is size_t, so each access is an implicit signed-to-unsigned conversion. That conversion is what -Wsign-conversion reports. All the values are non-negative ASCII, so behaviour is unaffected; the problem is only the diagnostics.

I'll change the loop variables and the initializer-list elements to size_t, using size_t{'x'} so each literal is converted explicitly. Brace initialization rejects narrowing, and every literal here is a non-negative constant, so it compiles. I'm not adding static_casts at each subscript because that would clutter every line. The bounds stay exactly as they are, including the exclusive 0x80 limit and the inclusive 'z', 'Z' and '9'. The single-index assignments such as roles['_'] stay char-indexed for now. Whether they also warn on the target compilers still needs a look. The classifications must come out identical, so a test that checks the role bits of each byte from 0 to 255 against expected values would pin that down.